The folder's index files must stay cheap to rewrite for a laboratory with tens of thousands of studies, but today each entry is kept in memory as its finished XML bytes from start-up onward. I want a start to keep only each entry's texts and to produce an entry's bytes when a file is written. Those bytes must still match, byte for byte, what a document of the entry would write. Building every entry through a pugixml document on each change costs seconds, which is far too slow, so the common case needs a quicker route.

Today studyIndexElementText and patientElementText build a scratch pugixml node with writeStudyElement or writePatientElement and return nodeText of it. That is correct but slow. For fifty thousand entries, doing it on every change costs seconds, and that is why the index currently holds each entry's bytes. I want the records to hold only their texts, packed end to end with each ended by a zero and in forEachSummaryText's order plus the protocol type, or forEachPatientText's order. I then need a way to turn such a record into the same bytes without any document.

The plan is two functions, appendStudyIndexElementBytes and appendPatientElementBytes. Each appends to a caller's string and returns false, with the string back at its old size, whenever a text is one it cannot write itself. The text escaping belongs in TXmlDocument::writeLatin1Text, because it knows what nodeText makes of each byte. It returns nullptr for control characters, letters Latin-1 lacks, bytes that are not UTF-8, and markup or quotes inside an attribute. Those rare entries go through the existing document functions. A full hand-written serializer that handled every case would be the other route the code suggests, but it would duplicate pugixml's rules and drift from them. A fast path with a fallback keeps one source of truth.

For speed I precompute each field's open, close and empty tags once, in a static, from the same forEach walks the writers use, so names and order cannot diverge. Each tag is a fixed 48-byte piece copied whole with one memcpy. That means the output must have 48 spare bytes past where the element ends, so the resize adds TPiece::kRoom on top of the tag room and kMostBytesPerByte times the text length. The fixed room starts at 256 for the study and 128 for the patient, to cover the literal pieces and integers. to_chars gets 16 bytes, which any int32 fits. A piece longer than its room throws length_error when its function-local static is first initialised, on the function's first call, rather than writing past it.

The edge cases have to match what the writers do. Texts are trimmed of bytes at or below space, except for summary fields whose flag says not to. A text that ends up empty is written as an empty tag, "<name/>". The status element appears only for values 0 to 2, using kStatusNames, and I still need to check that writeStudyElement omits it in exactly the same cases. The protocol type always goes into the type attribute between single quotes, trimmed, and an empty value gives type=''. A record missing its last zero stops at the end of the view instead of reading past it.

Elsewhere, prepareFileWith's child callback now appends to a string instead of returning a view. It gathers entries in blocks of 2^18 bytes so it does not make one write per entry. The packed record types probably call these functions in appendElement and fall back to the document text when they return false.

The test should pin down byte equality between the packed appendElement and studyIndexElementText / patientElementText. It should do this for every character from 1 through 0x3FF, both alone and between letters, so that whitespace-only texts are trimmed away. It should also cover malformed UTF-8, surrogates, the replacement character, emoji, "]]>", comments, entities, quotes and tabs, so that both the fast path and the fallback are proven against the document.